The test for walking and deleting a long ownership chain without recursion always uses a short chain, while the benchmark walks a million objects. Optimised native builds should test at full benchmark scale. Slower configurations, such as unoptimised sanitizer builds and 32-bit Windows, should keep a smaller chain.

At present kChainLength is fixed at 100000, and the comment says the benchmark walks 1,000,000. So the test never runs the size the benchmark depends on. The test body is probably run through onSmallStack, which sets up a pthread with a small stack, so a recursive walk or delete would overflow. A longer chain in the test makes a regression to recursion show up more clearly at the scale that matters. I can't raise the length everywhere, though. Unoptimised sanitizer builds would get slow, and the 32-bit Windows build is a constraint too.

I'll pick the length at compile time. Optimised builds without _WIN32, detected through NDEBUG and _WIN32, get 1000000. Everything else keeps 100000. I'll reword the comment to say that even the smaller length needs far more stack than the 1 MiB thread gives a recursive walk, so the reduced case still checks that the walk is non-recursive. The rest of the test uses the constant, so nothing else needs to change there. The timing assertions still need a look to confirm they hold at ten times the length.